The failure messages that the channel info grid and its editor form show when a handler throws are typed as string literals at each call site. They are scattered, hard to review or translate, and already inconsistent: two of them start with "rmCommChInfo_" instead of "frmCommChInfo_", and the combo key-press message is built by hand from pieces. I want every one of these identifiers to come from a single shared place. That way each one is spelled once, a wrong one is easy to find, and the texts users see stay consistent across both forms.

Today each try/catch in FrmCommChInfo except the one in onPickerKey ends with a call to reportFailure and a literal naming the handler. The handlers are FlexConcludeRx, EnterGridEdit, SetShowEditData, GridNextLine and GridNextCol. commitCell and commitPicker share "frmCommChInfo_SetGridData". onTextKey reports "rmCommChInfo_Text1_KeyPress" and GridNextCol reports "rmCommChInfo_GridNextCol", both without the leading "f". onPickerKey does not go through reportFailure at all. It builds "frmCommChInfo_Combo" plus std::to_string(picker) plus "_KeyPress" and hands that to editing_.messages.showLiteral with Buttons::Ok and Icon::Critical. FrmCHInfoEdit follows the same pattern with its own literals, such as "FrmCHInfoEdit_Form_Load" and "FrmCHInfoEdit_Check1_Click".

The root problem is that nothing ties these strings together, so typos go unnoticed and the same text gets repeated. I'll move them into a shared header, base/fixed_texts.h, inside a fixed_text namespace. It will hold named constants such as kGridFlexConcludeRx, kGridSetGridData, kGridTextKeyPress and kGridNextCol for the grid, and kEditorFormLoad, kEditorSetGridEditData and so on for the editor. I could put a small static table local to each .cpp file. But that would leave the two forms with separate lists, and it would not give a translator or reviewer one place to read every fixed text. A shared header fits better with other fixed texts the project may want to gather later, though whether any already exist still needs a look.

The combo message is the one case that needs care, because part of it depends on the picker index. A constant can't express that, so I'll add a function, fixed_text::GridComboKeyPress(picker), that returns the full text. onPickerKey then passes its result straight to showLiteral, keeping the same buttons and icon. The call stays on messages.showLiteral rather than switching to reportFailure, so only the text source changes and nothing about how it is shown. commitCell and commitPicker both map to kGridSetGridData, which keeps their existing shared text.

For the two misspelled prefixes, the constants are where the spelling gets settled. I have to decide deliberately whether kGridTextKeyPress and kGridNextCol carry the corrected "frmCommChInfo_" form, rather than copying the typo over by accident. Both source files need the new include. I also need to check that nothing else in the project matches on these literal texts, such as logs or tests. If something does, correcting the prefix would change what it sees.

A test should pin down the exact value of every constant in the namespace, so that a later edit to the header can't silently change a message. It should check that GridComboKeyPress puts the picker number between the "Combo" prefix and the "_KeyPress" suffix for a couple of indices, including zero. If practical, it should also force one handler to throw and confirm that the reported text matches the constant.